When output writes characters by glyph name, every byte from 0x80 up takes a turn of its own. A single curly quote, dash or ellipsis therefore costs several turns, which slows VIQR text that uses them. Only the byte that can lead a multi-byte character should take a turn. Callers still need to learn whether a run of chunks holds any byte from 0x80, because an escape before such a byte has to be handled.

Right now, when `named` is set, `map_turns` marks any byte whose top bit is set. That includes the UTF-8 continuation bytes from 0x80 to 0xBF, but the lead's turn is meant to handle the whole character. I'll narrow the mark to bytes whose top two bits are both set, taking 0xC0 as LEADS and testing `(b & LEADS) == LEADS`. Dropping continuation bytes from the turns map loses the fact that a chunk holds any high byte at all, and the replay path probably relies on that for an escape followed by a byte from 0x80. Rather than add a second per-chunk map, I'll have `map_turns` return one bool, accumulated across the vectors, saying whether any byte is from 0x80. A single flag is cheap, and the callers only need it as a gate.

Every kernel's `map_turns` must switch to returning bool, and the callers in the scan and replay code need to use the result. A stray continuation byte with no lead before it no longer takes a turn, so I still need to check how the walk treats it. A test should cover these cases. A run like 0xE2 0x80 0x9C gets a turn only at 0xE2. Bytes 0xC0 and up are marked only when `named` is set. The returned flag is true whenever any byte is from 0x80, even if the only such bytes are continuation bytes, and the flag comes back whether or not `named` is set.